The stress test for the log file controller pool is flaky. It samples the whole process descriptor count and compares the peak against a baseline plus the pool's handle limit. When a writer thread starts, the C library briefly opens descriptors of its own, for example to read the processor count. Those descriptors push the peak over the bound even though the pool behaves correctly. The test should check only what the pool is responsible for: that log files open at once never exceed the limit (or one, when not split). It should also confirm that some log file was actually seen open.

Today RunCase takes a baseline from platform::CountOpenDescriptors() plus one, then starts a DescriptorWatch. That watch polls the same total count in a thread. Whenever the count rises to a new high, it lists /proc/self/fd and records every symlink target. At the end the test expects the highest count to be at most baseline plus limit when split, or baseline plus one otherwise. The baseline already tries to allow for the watcher's own directory descriptor and for an audit file held open for a moment. That kind of hand-tuned allowance breaks as soon as anything else in the process opens a descriptor. A new thread's first allocation in the C library reads the processor count, which opens a file briefly. The pool neither owns that file nor can hold it back, and it shows up at the peak.

So I should stop counting everything and count only descriptors that point into the log folder. The simplest way is to give DescriptorWatch a folder prefix. Each pass reads /proc/self/fd, resolves each link, and counts only targets that start with the prefix. The same pass builds the list of those targets. The count and the list then come from one snapshot, instead of a total count followed by a separate listing that can drift. A wider baseline with more slack would not do: the slack would have to guess how many foreign descriptors exist at the worst moment, and it would weaken the check. Filtering by path removes the need for a baseline altogether, so the bound becomes exactly limit or 1.

The prefix must match what read_symlink returns, which is an absolute, resolved path. I'll pass std::filesystem::canonical(root.Root()) plus "/weblog/". This assumes the logs live under weblog beneath the root; I should confirm that against how the pool lays out its files. The trailing slash keeps a sibling such as weblog2 from matching. Descriptors can close between listing the directory and reading the link, so read_symlink takes an error_code, and an entry that fails is skipped rather than thrown on. The directory iterator gets an error_code too, so a failure there yields zero instead of an exception inside the thread. With no matching files, the count of zero stays harmless. The watcher's own descriptor on /proc/self/fd never matches the prefix, so it drops out naturally. The folder is stored as a const member declared before the thread, so it is initialised before the thread reads it. I'll add <utility> for std::move.

Filtering brings a new failure mode: a wrong prefix would silently count nothing and pass. So the test should also expect Highest() to be greater than zero, which proves the watch saw at least one log file open. The upper bound stays split ? limit : 1. The failure message should print the limit and the recorded open files, and drop the baseline. Nothing else in RunCase needs to change: the heart thread, the writers, ShutDown and the line checks afterward stay as they are.

CountOpenDescriptors is probably still used elsewhere, so I'll leave it alone. Only its use in this test goes away.